The vardcfg password commands read the htpasswd file for import-htpasswd straight from disk, bypassing the platform environment layer that other file access is moving onto. Tests therefore cannot serve a fake htpasswd file or simulate a read failure. The import should read through that same layer, keep the size cap, and report unreadable or oversized files exactly as it does today.

Today `ReadHtpasswd` opens the file with `std::ifstream`, copies the whole stream into a string, and only then compares the length against `kMaxHtpasswdBytes`. Two things follow. A huge file is fully read into memory before it is rejected. And because the read goes straight to the filesystem, a test of `RunPasswordCommand` with "import-htpasswd" needs a real file on disk. The neighbouring code is being moved onto `Env::Default()`: `Stat`, `LinkStat`, `Access`, `Open`, `ListDirectory` and so on. This read should follow the same route instead of adding a test seam of its own. The environment's `ReadFile` takes a path, a byte limit and an output string, and returns 1 on success. I pass `kMaxHtpasswdBytes` as the limit, so the cap probably now applies during the read rather than afterwards. That removes the need for the local helper and for the fstream and sstream includes. The constant becomes `size_t` to match a byte count rather than a stream size.

The failure path must stay the same. Any result other than 1, whether from a missing file, unreadable permissions or exceeding the cap, prints "cannot be read as an htpasswd file" and returns `kExitUsage`. I still need to confirm how `ReadFile` treats a file exactly at the limit and a path that names a directory. A test should use a fake `Env` to check three cases: a served file is imported, a failed read gives the usage exit code and message, and content over the limit is refused.